When the computer sleeps through an alert or reminder time, the alert is skipped. The user hears nothing and only finds a log line about a skipped alert. The wanted behaviour is that a missed alert or reminder still sounds once when the computer wakes, with an info log line saying it sounded late and when it was due, and that each timer then arms its next time.

There is also a race. The sound plays while a user may cancel, switch off, edit or delete the alert. A cancel made during playback must not be undone by the timer arming itself again afterwards.

Today, when a wait ends a minute or more after its time, the alert counts as missed while asleep. It logs "Skipped an alert missed while asleep", plays nothing and arms the next time. The existing test pins this: it wakes five minutes late, expects no sound and expects the skip message. I think this is the wrong choice. A user who opens the lid after a break should still hear the stretch reminder once. A late alert is better than one that vanishes, as long as it is marked as late. So the threshold changes meaning. Instead of a "missed, drop it" cut-off at 60 seconds, a much smaller margin of 5 seconds only decides whether the info line "Alert Stretch sounded late, due at …" or "Reminder … sounded late" is written. The sound plays either way. As a result, the clock test that jumps 30 seconds past the time now also expects the late line.

Sleeping across several times must still give a single sound per timer, not a burst. With alert times 12:15, 12:30 and 12:45 and reminders five minutes earlier, waking at 12:50 should sound the 12:15 alert and the 12:10 reminder once each. The next alert time should then be 13:00 and the next reminder 12:55. The service should hold exactly two pending tasks and the alert event should have fired once. I will assert all of these, so that nothing replays the intermediate times.

The larger problem is concurrency. The continuation that ends a wait decodes and starts the sound on the timer's thread, which can take a while. During that time a command can call CancelAlertTask, Dispose or SetIsEnabled(false), or cancel and set up again after an edit. Once playback returns, the continuation re-arms through Setup. Setup currently checks only that the alert is enabled, that no task is held and, for a reminder, that the reminder offset is not zero. After an edit, a new task already exists and that check stops a double arm. A plain cancel, though, leaves the slot empty, so the continuation would quietly arm the timer again. Checking IsEnabled alone would not catch a plain cancel. My fix is to give Setup an optional pointer to the token of the wait that ended. Every cancel swaps the token source, so if the current source's token is not that same token, a cancel has happened since and the re-arm is skipped. Calls from commands pass nothing and behave as before. The continuation already captures the token, so it can simply forward it to OnWaitEnded.

OnWaitEnded also needs that token. It can then tell whether it is still the current wait: the handle matches, the source is unchanged and the token is not set. If a cancel happened during playback, it should probably also hold back the played event. The test expects the alert event count to stay unchanged in every cancel case, including the edit case.

While I am in Setup, I will wrap the Schedule call. If arming throws, it should log an error naming the alert or reminder instead of letting the exception escape onto a worker thread.

For the race test I give each case its own single-threaded TimerService and a player that counts down an "entered" latch and then waits on a "release" latch. The test sets the clock to the due time and waits until playback has started. It then runs the command, releases the player and stops the service to drain the continuation. It then checks three things: whether the alert is armed, which should be true only for the edit; that no alert event fired; and that the "Next alert time … 12:30:00" debug line appears exactly as many more times as the command itself armed. The test runs the four cases (cancelled, deleted, switched off, edited) under SCOPED_TRACE and disposes of each alert at the end.